When a load run's standard error is not a terminal, as in CI, nothing at all shows up while the run is going. A long run therefore looks exactly like a hung job. On a terminal the in-place progress line is fine. In a log, carriage returns are still unwanted because they make a mess of the output. I'd like a log to get an occasional progress line of its own, every few seconds, so that someone watching CI output can see the run is alive and how it is doing.

Right now TProgressLine takes a Show flag. When that flag is false, Show returns before it builds any text, so a piped or logged run writes nothing to Err until the end. When Err is a terminal, Show builds the text with ProgressLineText, puts "warm-up: " in front during warm-up, and writes it over itself with a carriage return. The caller refreshes it every ProgressEvery (500 ms).

I won't bolt a second mode onto the caller. I'll keep everything inside TProgressLine. The line text is built first, for either mode. On the non-terminal path, Show then checks a steady_clock deadline. If the deadline has passed, it writes "progress: " plus the line and a newline, flushes, and pushes the deadline to now plus a new LogProgressEvery of five seconds. The deadline starts at construction plus five seconds, so short runs stay silent and a log never gets a line at time zero. That keeps the existing test that a quick piped run has an empty Err. The terminal path is left alone. The header comment on RunLoadFromCommandLine needs rewording, because ShowProgress now means "Err is a terminal" rather than "show progress at all".

The test will pin this down. A run at rate 20 for 5.6 seconds with Err piped must exit 0. Its Err must start with "progress: calls ", contain exactly one newline, and have no '\r'. The 5.6 seconds gives room for the first line at about five seconds and no room for a second. The test is renamed so its name says both behaviours, and it now needs <algorithm> for std::count.